Printing today sends pages straight to the default printer, or to a PDF the user names when there is no printer. There is no chance to look at the pages before they print. The printed report also has no reliable logo. The program should show a print preview of the real pages, with printing or saving as PDF from there. Ctrl+P should print the span report, and the window should carry the program's icon.

At present the main window sets program.openPrinter to a lambda that calls OpenPrinter(self), which hands back a ui::Surface. Each command draws straight onto that surface, so the user never sees the pages first. The Program struct is changing to expose runPrintJob instead. It takes a job, a function drawing onto a ui::Surface, and returns an optional failure description; nothing means the job was printed or cancelled. It also exposes logoPath. So the window has to set runPrintJob to call RunPrintPreview(self.data(), job) from the new print_preview header, in place of the printer header. I will capture the QPointer self as before. I also need to call LoadResources() so the built-in logo exists before I set program.logoPath = kLogoPath, and I can use the same resources for setWindowIcon(ProgramIcon()).

I am letting the host run the job rather than return a surface. That way the preview can draw the same job again on the printer's pages or on PDF pages, and a cancelled choice simply produces nothing. For Ctrl+P I add a QShortcut on QKeySequence::Print. It clicks Command6[3], the Report button, inside RunGuarded, so it follows the same path as the Files/Print button, error trap included. Giving the shortcut an objectName lets a test find it and confirm it prints the span report with its logo.